The launcher item managers and the icon loader are process-wide objects that are not set up and torn down like the other numbered globals, so their lifetimes are not tracked or reported. They should be created in their numbered order at startup and released in that order at exit, so shutdown is predictable and any lifetime mistake can be traced.

The test ASecondStartWithCloseEndsTheShellAndReleasesTheGlobals checks the stderr trace for two sequences. At startup, the trace for slot 17 (contacts store) is followed directly by slot 21 (image worker pool). At exit, "exit 3 application" is followed directly by "exit 21 image worker pool". Slots 18 and 19 are skipped in both. I am bringing the launcher item managers into slot 18 and the icon loader into slot 19, so each needs to log "globals - 18 launcher item managers" and "globals - 19 icon loader" when created, and the matching "exit" lines when torn down. The registration itself belongs in the globals code, which I still need to look over. That is where the numbering and the log format are probably defined.

The test should check both orderings through InOrder over Positions. At startup, 18 and 19 come between 17 and 21. At exit, they come after 3 and before 21, in the same relative order as at startup. I will not reorder the existing expected entries. That way any shift in the established sequence still fails the test.